Today the only way to narrow the contact list is the filter: a tag, a first letter, or a keyword. There is no quick way to type a bit of text and see every contact that has it in any field, such as company, phone, email, address or nickname. I want a find box, reached with Ctrl+F from the Contact menu, that shows the contacts matching what is typed. The paging label should say the shown contacts were found. Picking a tag, a letter, a keyword search or reset should empty the box and go back to filtering.

Right now the search pane builds the search condition from the tag list, the alphabet strip and the keyword field. ShowPage only writes the label that FormatPageLabel produces for the page, the page size and contactManager.totalCount. The condition now has a find text, and the storage side matches it against any text of a contact. So the pane needs a way to put the box's text into the condition and run the search. I add Find: it trims the text on both sides and returns early if the result equals the current condition.find. That way a keystroke that only adds a space, or a repeated event, does not start a new search. Otherwise it sets the page back to 1 and calls StartSearch. An empty trimmed text falls back to the plain tag, letter and keyword filter.

The interplay with the filter is the subtle part. I have two options: combine find with the filters, or let a chosen filter replace the find. The header comment settles it: choosing a filter empties the box. So OnTagSelected, OnAlphabetLeftUp, OnButtonSearchClick and OnButtonResetClick each call a private EndFind before they search. EndFind clears condition.find and, when the box exists and is not empty, calls ChangeValue rather than SetValue. SetValue would raise a text event, and that would call Find again and start a second search. findBox can be null until the frame hands it over through SetFindBox, so I check for that.

ShowPage reads contactManager.condition.find, meaning the condition the last search actually ran with. When that is not empty, the label is wrapped as "%s found". Elsewhere, the frame adds a Find menu item on Ctrl+F that focuses the box and selects its text. Tests should pin down the matching itself: case, full-width letters, accents, multiple words, phone number forms, CJK substrings, and wildcards treated as literal characters.